When a new puzzle is made, the notice only reports how many steps the main search takes to solve it. Players comparing the solving strategies have no way to see how the other strategies fare on the same puzzle without running each of them by hand. The notice for a new puzzle should also list the step count for each of the other strategies, labelled by each strategy's key. Any strategy that takes too long to count is simply left out. Making the puzzle must stay responsive.

Right now the maker thread runs make_puzzle on the job's length and seed, then sets done. Once the job is done, new_puzzle_frame copies the cells into the givens and posts a notice built from job.made.steps into a fixed 96-byte buffer. Nothing else about the puzzle is measured. The puzzle is already in hand on the background thread, at lowered priority, so that is the natural place to run the other strategies. I'll loop over strategies 1 up to strategy_count, call search_plain on job.made.cells, and store each step count in a per-way array on MakerJob. Index 0 is probably the main search already reported.

A puzzle with a single solution should fall quickly to any strategy, but I still want a bound so the job can't stall. I'll cap the steps at 1<<24 and pass a time limit of 0.25, which is presumably seconds, though I should check search_plain's signature. When a run comes back capped I store 0, and the notice skips zero entries. That is only sound if no way can finish in zero steps, which seems a fair assumption for a nontrivial puzzle. The extra text won't fit in 96 bytes, so I'll size the buffer with notice_capacity. That constant needs checking, or defining, in the notice header.

For the text, I'll append "   key steps" for each counted way, using strategy_keys. snprintf returns the length it would have written, so I stop the loop once length reaches the buffer size to keep the size_t subtraction from wrapping. A test should check that capped ways are omitted, that the text truncates cleanly when it runs long, and that the main-search wording is unchanged.